An export can only be described through the export window today. The window turns the text of its gadgets into settings: it reads the depth from the number at the start of the "32 bit"-style label and keeps the template's clipboard-or-file decision in its own private state. A tool without windows, or a saved project, cannot ask for the same export without repeating that parsing. I want an export to be stated in plain values that any caller can fill in the same way and hand to the export run. The window should behave exactly as it does now.

Right now ExportWindow fills its depth combo box from a local list of strings. When the export runs, `choices()` gets the depth back by calling `readLeadingNumber` on the current text. Backgrounds come from a second local table that pairs label text with a colour. `templateChanged` opens the chosen template through `toolkit::TextReader`, passes the first line to `templateTarget`, and keeps the result in `clipboard_` and `scriptExtension_`. `choices()` then rebuilds the template path from the combo's current text, copies `clipboard_` across, and turns the sheet number into a string. Every real decision about what the export means happens inside the window, spread over gadget text and member flags.

This is a problem because nothing outside the window can produce an export description without copying all of that. I'll make a plain request type the one description of an export, with a shared header that holds the depth and background choices. The header pairs each depth and colour with its label, in the order the window lists them. Depth becomes an enum whose values are the bit counts, so the export run can cast it to the int that `SheetRequest` still expects. The sheet number becomes an int. The template decision goes into a method on the request that takes an optional file path: no path clears the script target, and a path reads the first line and calls `templateTarget`. The "each choice decides the mode afresh" rule moves there with its comment, so a file template chosen after a clipboard one writes its file again.

Another option is to keep the window as it is and export only the parsing helpers. That would leave the clipboard state and the path rebuilding duplicated in every caller, so I'd rather have the request own them. With that in place, the window keeps a `templateChoice_` request and calls `chooseTemplate` on every combo change. It passes nothing for entry 0, which is the "Select a script..." placeholder. `request()` starts from a copy of `templateChoice_` and then sets the gadget values over it. Depth and background are looked up by `currentIndex()` in the shared tables, so the label text never has to be parsed back and `readLeadingNumber` is no longer needed here. Both combos are filled when they are built, so the index should always be valid, but I'll check that nothing can clear them.

Two hard-coded strings in the window, "th.SheetNumber:" and the clipboard directive shown in the disabled script field, will come from `toolkit::tokenName`. That way they follow the token names the template engine actually uses. `templateNames` and `templateFile` move under `toolkit`, so their includes change, and `q` takes a `string_view` so it can take the table labels directly.

A few edge cases need attention. Clipboard templates still copy the field's directive text into `scriptPath`, which is harmless because the export run only checks `scriptPath` when the script is not going to the clipboard. The template path is now stored when the template is chosen instead of being rebuilt at export time. The data folder doesn't change while the window is open, so that should make no difference. A template file that is missing when chosen gets read straight away by `chooseTemplate`. I need to confirm that `TextReader` handles that gracefully, and that the unreadable-template error from `runExport` still fires later.

The export run and its tests switch from `ExportChoices` to the new request, and the tests use `chooseTemplate` where they used to assign `templateFile`. The tests should pin down several things. Choosing no template clears both the file and the script target. Choosing a file template after a clipboard one turns the clipboard mode off. Each depth choice reaches the sheet writer as its bit count. A missing template still produces the "sheet was saved, but the script template … could not be read" notice.